The test suites have grown noisy. Some data tables repeat rows that add nothing, and some test functions fetch a column only to compare it once. In the command-line test, the "--help" and unknown-option rows mostly check wording that the option parser produces rather than our own behaviour. I want these tests trimmed and made more direct, with the same coverage of our own code.

The argument table currently has a "help" row and an "unknown option" row. The "help" row expects output that starts with "Usage: ". The "unknown option" row expects the "Unknown option 'colour'. Try 'veltrano --help'…" text on standard error with exit code 2. That text is probably produced by the command-line parser library, not by our code, so these rows tie the test to its wording. The rows that matter to us stay in the table: "version", the stray-argument error, and the database-file case. I'm dropping the two rows and not rewording them, because rewording would still pin text we don't own. This is in line with the other test files, where duplicate rows are also being pruned.

In the process test, status is read with QFETCH(int, status) and used exactly once, in the exitCode comparison. QTEST(process.exitCode(), "status") does the same comparison straight from the data column, so I can drop the local variable. The types have to agree: exitCode() returns int and the column is declared int, so QTEST's type check holds. Other tests are moving to QTEST for single-use expected values in the same way. After the edit I should confirm that nothing else in that function reads status. The remaining checks stay as they are: normal exit, the stdout prefix, and the stderr text with %1 replaced by the current path.